The struct that describes what a lesson shows at a position, together with the function that builds it, is named "view". That name clashes with the real widgets: CanvasView, PresentationView and the Qt view classes. In the window code, "LessonView" reads like another widget when it is only plain data: the count, mark, title, texts, rectangles and mode. The name should make clear that this is what is shown at a position and not a view object. Behaviour must not change.

Today the data holder lives in its own header. ViewAt(run, position) fills it with Count, Mark, Title, Before, Test, After, the Current and Earlier rects, and Mode. LessonWindow passes it to ShowPresentation and ShowNumbers. PresentationView::ShowWords takes it too, and the wasm entry point LessonViewText turns it into JSON. Next to CanvasView and PresentationView, a type called LessonView suggests a widget. I want a noun that says "what is shown", so I am renaming the struct to LessonShown and the function to ShownAt, and moving the header and source to match. This is a pure rename. The fields and the logic inside the function stay the same.

Changing only the type name is not enough, because "ViewAt" would still read as a view, so I am renaming both. I am keeping the local variables called view, since they are short and clear at each use site. I am also leaving the exported wasm name LessonViewText alone, because JavaScript probably calls it by that name. Renaming it would break the page for no gain. The includes need updating in the window source and header, the presentation view, the wasm file and the gtest file. The parameterised gtest suite gets a name that matches the function. No new test is needed. The existing suite and the no-word-is-cut window test must still build and pass unchanged, which shows that the behaviour is identical.